The depth sensor's calibration settings do not persist with the station's configuration file. When the configuration is loaded or saved, the depth calculator's settings and table are left out. They should load and save with the rest of the config so the calibration is kept between runs. Any problems found while loading should be reported like the other config errors.

Right now Config::load_additional_info reads the min/max value lists and the WITS options from the ini, passes each problem string to report(), and then calls check() and fill_to_variables(). save_additional_info writes the same three groups. The depth calculator is a separate object that the System hub will own. Config does not own it and has no link to it, so its calibration never reaches the file. I plan to give Config a non-owning pointer that the hub sets after it builds the calculator, with null meaning there is none. Making Config own the calculator would not fit, because the hub also registers the calculator as a state-file module and exposes its values.

On load, I call depth_calc_->load_settings(ini) and report each returned problem the same way as the other groups. The call goes before check(), so the checks and the variable fill see the loaded calibration. On save, I call save_settings(ini). Both calls are guarded for null, so a Config used without a hub, as in tests, keeps working. The header only needs a forward declaration, and the .cpp includes calc/depth_calc.h. A test should save a config with a modified table, load it into a fresh hub and compare the result. It should also check that load problems go to the error sink.